A purge of unused render resources can run inside a host listener, for example when the host releases or loads a level from one. The library's work that the listener was called from still holds what the purge would treat as unreferenced, so it can be freed under that work. Such purges should wait until the library's work returns, as purges requested from the loading thread already do.

Today RenderSystem::PurgeUnusedResources has one special case. When CallerIsWorker is true, it hands a lambda to DeferToHost and returns. That lambda finds the scene manager's render system and purges from there. Every other caller takes kMainLock at once and collects the geometry manager and the rest. A host listener runs on the host thread, so it falls through to the immediate purge. It does this while the library is still partway through the work that triggered it, such as a material being read or a texture just made. Resources that are only referenced from that unfinished work look unused and get collected.

I will not add a second hand-written check at this one site. Other collections need the same rule, "worker or inside a listener, so leave it to later." I will put that rule in one helper, CollectionLeftToLater, in a shared header and pass it the same deferred lambda. I still need to confirm what its first argument, nullptr here, stands for. Deferring alone is not enough, because a listener that pumps would run the queued purge right away. RunHostWork therefore has to return early while ListenerCallScope is active. Queued work also has to be dropped at Globals::Shutdown so it cannot reach the next renderer. Tests should check three things: a purge requested inside a listener frees nothing until the next pump outside the listener; a purge from the worker still defers; and a purge from an ordinary host call still runs immediately under the main lock.